Weighted statistics in modelobject report wrong minimum and maximum when the weights are fractional. The cumulative weight never equals exactly one, so min and max stay at zero or come from a later value. They should always start from the first value counted, whatever its weight.

AddToStatistics adds the weight to statCount first and then treats the value as the first one only when statCount equals 1.0. That holds only when the first weight is exactly one. With weights such as cell-area fractions, statCount is never exactly 1.0 at the first call. statMin and statMax then keep the 0.0 from ResetStatistics, and later comparisons start from that zero. A float sum can also happen to reach exactly 1.0 on a later call, which would wrongly reset min and max there.

I will add a separate boolean, statHasValue, declared next to the other stat fields. ResetStatistics clears it, and the first AddToStatistics call sets it and seeds min and max. I prefer this to checking statCount against a tolerance, or to checking statCount == w. Both still depend on float arithmetic, and an explicit flag does not.

A test should feed fractional weights to values that are all positive, or all negative. It should assert that min and max match the extremes, not zero. It should also check that a reset re-seeds them.